Every time an object becomes active in a realm, a record for it is allocated fresh from host memory, and it is freed again when it leaves. Realms where objects go in and out of the active index often pay for this churn on each transition. The memory of a removed record should be kept by the realm and reused for the next one. Also, a record's teardown currently runs after the object's garbage-collection lock is dropped. Dropping that lock may free the realm itself, so all cleanup of the record needs to finish before the lock goes.

Today CreateRecord gets its record from SRV->Malloc_Nor. Both failure cleanup in CreateRecord and normal removal in RemoveRecord hand it to TrelkRealm_FreeActiveRecord. In RemoveRecord that call comes last, after SRV->UnLockGC(Key). The record's links are forgotten first through TrelkActive_Forget and the tree entry is deleted. Only after that is the lock dropped and the record freed. Unlocking the object can be the last hold on the realm. If the free path reaches into anything realm-owned, it is running too late.

I want the record's memory to come from the realm's graph. The graph can keep a returned room and hand it back on the next take, falling back to new host memory when it has none. I'll give the graph TrelkActive_TakeRecordRoom and TrelkActive_GiveRecordRoom, both taking LocalBuf. Because the graph now owns the room, TrelkActive_Attach also has to know which LocalBuf it works in, so it takes LocalBuf as an extra argument. I could have pooled inside TrelkRealm_FreeActiveRecord, but that function has no LocalBuf. It also does more than return memory, so it is the wrong shape for a give-back.

In RemoveRecord I'll do the teardown inline before touching the lock. That means releasing SourceBuf and TargetBuf when they are non-null, then TrelkActive_FreeLinks, then giving the room back. Only after that does the object get looked up and unlocked. I'm inferring that this covers what TrelkRealm_FreeActiveRecord did, so I still need to check that function for any other step.

In CreateRecord, when InsertIDKey fails, nothing has been attached or linked yet. There the room just goes straight back. Other callers of TrelkRealm_FreeActiveRecord, such as TrelkRealm_ReleaseActiveIndex, still need a look. Any record not taken from the graph must not be given back to it, and the kept rooms must be freed when the graph goes.

A test should create, remove and recreate records repeatedly and check that counts and sums stay right on reused rooms. It should confirm that a stale SourceBuf or link does not survive reuse, and that removing the last active object of a realm that is about to be freed causes no use-after-free.